Several files, including this upload test for zentri-host, no longer match the project's formatting style. Some lines run well past the column limit, some continuations are indented differently from the rest of the tree, and short switch cases and empty bodies are laid out inconsistently. As a result, any run of the formatter over these files produces unrelated noise that ends up mixed into real changes, and the long lines are hard to read side by side. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, the wide lines are all construction or call sites. Both driveFiles and uploadsTheChosenFiles build a QDirIterator over the home's "clouddrive" folder with the filter and the Subdirectories flag on one line. uploadsTheChosenFiles writes the automation script to steps.txt in a single long assignment and passes zentri-host a long argument list: --home, --automation, the script, call, manualBackupFiles, wait:4500, getUploadFilesProgress, getUploadSuccessFilesCount. killedUploadLeavesNoDocument starts the second host with its arguments on the same line as the program path. These lines were probably written by hand and never passed through the formatter. The other files have the same problem: wide lines, one-line switch cases in KLocalBackupManager::hostApplicationName, an empty constructor body split over two lines, and continuations indented by eight columns.

I don't want to hand-wrap a few lines, because the formatter would still disagree with my choices. Raising the limit or excluding the test directories would hide the problem rather than settle it. The right approach is to let the formatter rewrite every affected file and accept its layout, even where it looks a little odd. Examples are the row(...) calls in the host services test, which now break after the opening parenthesis, and the trailing comment in answers_data, which pushes the "log" argument onto its own line. I'll leave those as the tool produces them, so a later run of the formatter finds nothing to change.

The care point is that only whitespace and line breaks may move. Several things must stay exactly as they are: the string literal that joins ARKIVO_BIN_DIR with "/zentri-host", the order of the arguments handed to process.start and host.start, the "choose-files " prefix with sources joined by '|' and the trailing newline, and the wait:4500 step that the comment about the three-second first poll depends on. I need to check that the wrap of the script assignment before the "=" doesn't alter the expression. In the other files, the split switch cases must keep the same return values, and the DocTypeUnknown case must still just break.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before. The upload test should still find the copies in today's folder, and the killed-upload test should still leave only .keep in the drive. The useful extra check is that running the formatter over the tree afterwards reports no differences in these files. That is what stops the noise from coming back.